Importing a CSV file whose rows have an enormous number of fields either fails with the generic "too large for a roster" message or gets read in full, so the user never learns what is wrong with the file. Kestrin should refuse any record with more columns than it supports. The refusal should be reported in its own message that names the file, the number of columns the offending record actually has, and the most columns Kestrin reads. Both numbers should use grouped digits, so the message is readable in English whatever the system locale.

Right now `Parser::run` reads fields into each record and stops with `FileError::of(FileError::TooLarge)` only when the running cell count passes `MaxCells`. It does not look at how wide a single record is. A file with one very wide row is therefore either parsed as is or refused as too large. The message for that error speaks of 64 MiB and a million cells, which tells the user nothing about columns. I want a separate outcome for a record that is too wide, with its own message.

I'll widen the return type of `run` from `std::optional<FileError>` to a variant of `std::monostate`, `FileError` and a new `TooManyColumns`. Then `parse` can pass either failure up through `ReadResult`. I considered adding a new `FileError` kind, but `FileError` carries a number and a description, not the counts I need. The import command also has to handle the case directly: it checks `std::get_if` for the new type and shows `importErrorMessage(path, wide)`. The header probably needs the type, the new alternative in `ReadResult` and the overload, which I still have to check. The check goes right after the cell count is incremented and before the field is appended: once `record.size() == MaxColumns`, the field just read would be one too many. Because the cell check comes first, a file that also passes `MaxCells` at that exact field still reports `TooLarge`.

I want the message to give the real width, not only "more than the limit", but without building the rest of the record. For that, `fieldsFromHere` scans ahead from `m_pos`. It counts the current field plus one for each separator outside quotes, and stops at a line end outside quotes. Flipping a flag on every quote handles doubled quotes inside a quoted field, because they flip it twice. The total reported is `MaxColumns + fieldsFromHere()`. An unclosed quote just makes the scan run to the end of the text, which is good enough for a count. The number is formatted with `QLocale::c()` with `DefaultNumberOptions` set, so group separators appear even though the C locale leaves them out by default. The rest of the message is English anyway.

Tests should pin down several cases. A record of exactly `MaxColumns` fields still imports. One field more is refused, with the exact column count. Separators inside quoted fields, including ones with doubled quotes, are not counted. A wide row that is not the first one is still caught. The message text should be checked word for word, including the grouped numbers and the file name without its folder. The import command should show that message and leave the roster unchanged.